Clients are still tracked by their text identifiant across the code, so callers look up ids from names and back. modifyClient wants both the old identifiant and the client. Client handling should key on the row id, so that an identifiant is only a displayed value.

Today modifyClient takes the current identifiant (here "C2") as well as the Client struct, even though the struct already carries its id. The UI form keeps getIdentifiantClient and getIdClient to translate back and forth. The store exposes readClient by identifiant, clientId, and clientIdentifiants, and searchClients returns bare names. This duplicates the key, and the rename path presumably has to resolve the old name again. The store is moving to id-based reads (insertClient returning the id, clientList and searchClients returning NamedRow, combos using selectId and selectedId). So modifyClient should take only the database, the Client and the confirmation callback, and identify the row by client.id.

In this test I drop the identifiant argument from both calls. The test still has to pin down several things. A declined confirmation is not done and gives an empty reason. The company's dernier_client counter stays at 5 until the change is confirmed and then moves to 8. The siren is written to the row with added.id(). Other callers of modifyClient and clientIdentifiantTakenByOther, which now wants an id, still need a look.